The test for fit modes skips every pixel within one pixel of the picture's edge, so an edge off by one pixel still passes. Its coverage check should be exact for every pixel. The padded-row and bad-geometry checks run only on a bare `FrameSlot`, never through what the renderer actually draws. The GL-limit case has its own test that repeats the upload setup. I want the rendering tests to pin exact edges, to prove padded decoder frames arrive on screen unpadded, and to cover refusal and recovery in one upload path without losing any assertion.

The test `EachFitModeCoversExactlyItsPictureArea` describes each case's opaque area with float edges, such as 21.875 and 78.125 for a 64×36 picture fitted into 100×100. Those edges fall inside pixels, so the `unsure` lambda skips any pixel whose centre lies within one of an edge that is inside the viewport. That keeps the test from flaking on rasterisation, but it also means a picture one pixel too tall or too short passes. The test's own name says "exactly", and it does not check that.

Rather than loosen or tighten a tolerance, I would pick picture and viewport sizes whose edges land between pixels. A 64×32 picture fitted into 100×100 is 50 tall, so it spans rows 25 to 75. A 20×40 picture fitted into 80×40 is 20 wide and spans columns 30 to 50. Fill with the 64×32 picture covers everything, and stretch covers everything anyway. The edges then become `std::uint32_t` pixel counts, and "inside" becomes a half-open integer test: `x >= x0 && x < x1`, and the same for y. The `unsure` lambda and the centre arithmetic go away, and so does `<cmath>`, since `std::fabs` was its only use. Every pixel is now checked, and the expected alpha is exactly 255 or 0.

The padded-row test today builds a standalone `mirandel::FrameSlot`, delivers three rows with a 16-byte stride, and reads them back through `take`. That proves the slot compacts rows. It does not prove the renderer shows a padded frame correctly. I would move that check into the upload test and deliver through `clip_->frameSlot()`. I build a green 12×8 picture with 64-byte rows, where 48 bytes are real pixels and the rest is 0xEE padding. Then `wrongPixels` against plain green catches any padding that leaks into the texture. The two refusals stay in the same place: a stride of 44, which is shorter than the 48-byte row, and a null pointer. Both must return false and leave the green frame as the one drawn.

The upload test gains a first 4×4 picture, drawn before anything else, so storage is already allocated once at a different size. Red is delivered, then padded green. A single draw must take only the newest frame, so `framesTaken` reaches 2 and stays at 2 on a draw with nothing new. Delivering red again at the same 12×8 size must not allocate, so `allocations()` ends at 2: one for 4×4 and one for 12×8. The old separate `textureWidth`/`textureHeight` checks for 16×9 are dropped. The draws against red and green at 12×8 already depend on the size being right.

The GL-limit test then fits naturally onto the end. With red on screen, a picture one wider than `GL_MAX_TEXTURE_SIZE` must leave red filling the clip and leave no GL error queued. After `superviseClip`, `pictureText` must report "<wide>x1 larger than the GL limit <limit>". A following green picture must show again and reset the text to `text::kDash`. The old `ASSERT_GT(limit, 0)` goes; I should check whether that is acceptable, since a limit of 0 would make `wide` equal to 1. The new `std::copy_n` needs `<algorithm>`.

The comments need to be rewritten to match. The fit test should note that the chosen sizes put every edge between two pixels. The merged test's comment should carry the reasons from the two tests it absorbs: padded rows are copied without their padding, a short stride or missing pixels are refused, and an oversized picture is reported without touching the host's GL error queue.